Closing the table-design window while a unit table is still being edited throws the edit away without asking. It should behave like the other design dialogs and offer to save, discard, or stay, so that unsaved table-design work is never lost silently.

TfrmTableDes is a plain QWidget window, and nothing intercepts its close. If page_ is open and in editing mode when the user closes the window, the pending edit simply goes away. TfrmEmpTableDes already guards reject() for the same page, and I am moving it to app::MayLeaveUnsavedWork, so this window should use that same helper. The save callback is page_->save(), whose result says whether leaving is allowed. The discard callback is page_->CancelClick(). If the helper returns false, because the save failed or the user chose to stay, the event gets ignored.

Since this is a QWidget and not a QDialog, there is no reject() to override. Overriding closeEvent is the hook that catches both the title-bar close and programmatic close() calls. That means declaring it protected in the header and including QCloseEvent. A test should cover three cases: closing with no edit in progress closes silently, choosing discard cancels the edit and closes, and a failed save or a "stay" answer leaves the window open.